The game object holds the frame's opaque draw list as a field of its own. The other per-frame drawing state, such as the light order, sits with the look. The opaque draw order should be kept with the rest of how the frame is drawn, so the drawing state lives in one place.

Right now Game::drawOpaqueModels fills a Game member, drawList. For each model that is neither hidden nor seen through, it adds the model with the view volume and the camera position. It then sorts the list nearest first and renders each entry. The look already carries litOrder, the lights as the frame sends them, so the opaque order belongs beside it. I'll move the DrawList into the look as opaqueOrder. The alternative is a local list in the function, but that would reallocate every frame. Keeping it as a member lets clear() keep the storage between frames, which probably matters with about 1,000 pieces.

The function's behaviour stays the same. It still clears the list, culls against the volume, sorts and renders, and only the owner changes. The DrawList include moves from the game header to the look header, and the drawList field leaves Game. I still need to check whether anything else reads game.drawList, since any such reader would have to switch to look.opaqueOrder. A test should confirm that draw order and culling come out unchanged, and that the list is cleared each frame so models from the previous frame are not drawn again.